The review lines in the score sheet treat every decision as the human's own: "Tur 7: du höll 6 6…". They also leave out which roll of the turn it was and what final score each choice leads to. When a computer is seated, its choices should be named as the computer's ("Datorn 1 höll …"). Each line should say which roll it was and give the expected final result of both the chosen and the best option, so the stated loss can be understood.

Right now decisionLine fills kTurn with the turn number, the chosen phrase, the best phrase and the loss. chosenPhrase works from fixed "du …" strings such as kYouHeld and kYouWrote. It never knows who made the choice, so a computer's move reads as if the person made it. The verdict already has chosenFinal and bestFinal, and the decision has rollsLeft, yet neither shows up. My plan is to turn the phrases into templates whose first argument is the subject. I'll give decisionLine an optional computerName: when it is empty, the subject is "du". I'll also add "efter kast N", computed as rules::kRollsPerTurn minus rollsLeft. Both expected finals get printed through pointsDecimal. One template with a subject argument is better than doubling every string into a second-person and a third-person version.

sheetContent has to learn which seats a computer plays. I'll pass it a bitset indexed by seat, with kMaxPlayers + 1 bits so seats start at 1. It defaults to empty, so existing callers stay human-only. KolvoArena should hand in computerSeats_. Separately, the review will list every costly decision in the order it was made, not just the worst three. Tests should pin both the "du" wording and a computer's name, the roll number, both finals, and costlyOnes ordering, including the case where a decision exactly at kCostlyLoss is left out.